When a game sound file such as a .wav has been replaced by a folder, PlayWaveFile should treat it as no sound, the same way it already treats a named pipe. It should return false promptly and never hand the path to the media player. A folder in place of a sound must not stall or confuse playback.

Right now the sound test only covers a named pipe standing in for Fire.wav. It checks that PlayWaveFile returns false and that the path never reaches platform.requested. So whatever guard PlayWaveFile uses probably looks only for a FIFO, or it checks only that the file can be opened. A directory can be opened and, on some platforms, read, so it probably gets through that guard and is passed on to the player. That is why the test message will note that "a folder may be read too." The guard needs a careful look. The likely fix is to accept only a regular file, not to keep adding rejections one file type at a time.

I will extend the existing test instead of writing a new one, and rename it to cover both cases. It will replace expl.wav with a directory made by mkdir and expect PlayWaveFile to return false. It must also expect that expl.wav never shows up in platform.requested. The Fire.wav pipe check stays in place, so both non-regular cases are pinned down in one test.